The fuzz harness aborts whenever a command exits with status 2 but has written something to standard output, unless the command is emf or temp. That flags legitimate behaviour as a crash. Commands that print one value per line leave empty lines for rejected values, so they can refuse with output. Only calibration and comparison, which produce a single result, should be held to the empty-output rule.

After each run, the harness aborts when the status is 2, standard output is non-empty and args[0] is neither "emf" nor "temp". That is a list of exceptions. Every other command is assumed to write nothing when it refuses. Commands that print a value per line leave an empty line for each rejected value, so a refusal still leaves newlines in the output. Any such command outside the two named ones probably trips the abort and produces false findings. Adding more names to the exception list would keep breaking as commands are added. So I turn the rule around: the empty-output check applies only to commands with one result. Today that means "calibrate" and "compare", and the header comment says so.

The status range check and the scan for "inf", "nan" and "Infinity" stay as they are. A calibrate or compare run that refuses while writing anything must still abort. I should check how other commands use status 2 and whether any of them also returns a single result and belongs in the set.